The `bsp watchdog close` command and the watchdog feeder both pass the set-options value to the device as the request's plain argument. The kernel reads that request's argument as a pointer to an int, so on a real watchdog, disabling or enabling the card does not take effect as intended. Both should hand the option over the way the kernel expects. The tests should check that it arrives that way.

Today `test_watchdog_close` picks 1 (disable) when its argument is 1 and 2 (enable) otherwise, then calls `ioctl(g_wdg_fd, 0x80045704, option)` with the number as the argument value. The feeder does the same with its enable option. The feeder's comment even says "not through a pointer". WDIOC_SETOPTIONS expects the address of an int, so the value is taken as an address. The device double's log has recorded the bare number, so the tests pinned the mistake rather than catching it.

Both callers share the mistake, so I want one helper in the OS layer, probably `set_options(fd, option)`, that stores the int and passes its address. The command and the feeder both call it, and the request constants move there too. I am not patching each `ioctl` call separately, because that lets the two callers drift apart again. The close test's expected requests become `ioctl 80045704 *1` and `*2`. These cover close 1, close 0 and an arbitrary 7, which must still mean enable. The failing-enable case keeps its request at `*1` and prints "watchdog close fail". The feeder's own log should likewise show `*2`, then the timeout through its pointer.